When the host runs frames against the plugin, the end-of-run summary gives only parsed stage timings and the format and window size from the "Debug KELVO" window. It never shows the window's actual text. I want the summary to print the debug window's contents after the last frame, line by line, as a user of the host editor would see them. That way mismatches between the parser and the real output are easy to spot.

In `Run`, each frame with debug text is parsed with `ParseDebugText`. The stage times go into `statistics`, and the parsed report is kept in `lastReport`. The raw `result.debugText` is dropped after parsing. The summary can therefore only print what the parser understood, such as `formatTag`, `width` and `height` when `hasSize` is set. I could add more fields to `DebugReport`, but that still only shows what the parser extracts. Keeping the last raw string in a `lastDebugText` beside `lastReport` is simpler and shows the window exactly as it is.

When printing, I strip '\r' characters first, because the window text probably uses CRLF line endings. Then I split on '\n' and prefix each line with "  | " so it stands apart from the rest of the summary. If the text is empty, nothing is printed, and the existing missing-debug-text note still covers the case where no window was found. A trailing newline does not produce an extra empty line, because the loop stops once `start` reaches the end. Empty lines in the middle are kept. `std::remove` needs `<algorithm>` included, so that include needs checking. A test should pin down CRLF text printed as clean prefixed lines, and no block at all when there is no debug text.